The held-folder tests never check what a patch run does when another local user plants a link on the way to a working folder or to the installation's root. Cases to pin: a writable or sticky subfolder, a shared parent, a made folder's parent swapped before clean-up, a bind mount, and a disk out of inodes. Nor do they check that a failed elevated run takes back only folders it made, or that two clients making one folder never both count it as made. Folders outside must never change, even briefly, and installed files must be old or new.

The suite already drives a held-folder run with stop points and oracles: Run, Tail, Installed, Tree, ChangeWatch, ExpectOldOrNew and RootOwned. The nearby test checks what an elevated run makes for its cache. Nothing yet puts another user, nobody through testsupport::AsUser, between the run and its folders. That is the gap I want closed. The paths the job resolves are the temp, forward and backup folders and the installation root. A link placed on any of them, before the check or in the window after it, must not steer the job into a folder it was never given.

I'll write one table-driven test rather than a dozen near-identical ones. Each Row carries a setup step, an optional stop point with an action taken there, the expected exit status (-1 meaning either), a log fragment and a per-row check. The stop points I rely on are "checked", "folders-held" and "folder-made:1". The exact names still need a look against the job's stop hooks. Every row shares the same oracles. The victim tree (root's) must equal its snapshot, and a ChangeWatch on it must see nothing, so a change later undone still fails. When the fixture's installation is used, Installed must be old or new. I reset every folder at the start of each row, so one row's leftovers cannot mask another's.

The rows cover link placement in stages. A link sits at the temp folder's name inside an installation subfolder that all may write, once non-sticky (0777) and once sticky (01777). The same link is planted only after "checked", when the job itself makes the folder. Another row turns a missing parent of the installation root in a sticky shared folder into a link, before the run and again at "folders-held". The hardest case swaps the parent of a folder the job just made for a link pointing at the victim. A file then sits at the backup path, so the job fails with "Refusing the backup folder" and must clean up. That clean-up must not reach through the new link; the made folder in the moved-aside parent should be gone. One variant puts an empty root-owned eldtemp inside the victim, so a clean-up that follows the link would visibly remove it.

Two rows need mounts: a bind mount where temp and backup are the same folder by two names, expecting "Refusing the working folders" with nothing made, and a tmpfs with nr_inodes=3 so the backup folder cannot be made. In containers without the right to mount, I print that the row is left out and move on rather than fail. Afterwards I unmount in the row's after step.

A second test covers the elevated case where the player owns the installation. At "folder-made:1" the player moves the made temp folder aside, puts their own folder at that name and links the backup to "nowhere". The job must leave the player's folder, since its name no longer holds what the job made. Working folders in a folder of the player's must end with nothing root-owned there.

Last, the race: the tests call platform::OpenOwnFolder with a made out-parameter. I'll check that signature against Beneath.h; it probably needs adding or adjusting alongside. Two threads spin on an atomic to start together, one calling mkdir, the other OpenOwnFolder, for up to 20000 rounds. Both must never report having made it. Otherwise a failing client would remove a folder another is working in. The test file needs the Beneath.h and atomic includes.